Every dialog that writes files currently takes its own file writer: the colour editor through a constructor argument, other windows through setters or service structs. This lets a program run write through different writers. I want one writer, held in the shared program state, that every window uses, so tests and the real program substitute it in one place.

Today TForm11 takes an optional FileWriter pointer in its constructor, falls back to FileWriter::standard(), and keeps it in m_writer. FlatSpeedButton6Click builds the ProfileFile for the settings file from that pointer. The crop window TForm4 starts with the standard writer for its scratch bitmap. The entry editor gets its writer through EditorServices. Other tests reach writers through SetFileAccess, SetFileWriter and SetOutsideEffects. ProgramState already carries Reader, so the writer belongs beside it. I read m_state.Writer directly and drop the writer parameter and m_writer. This assumes the state's Writer is always set, probably to the standard writer by the start-up setup. That still needs a check, because there is no null fallback any more.

In the colour editor test I point main->State().Writer at the FailingFileWriter before I construct the dialog. The test still has to show that a failed save keeps the window open and leaves Colors unchanged. I also switch the include from the main-window fixture to the program fixture, as the other suites are doing.